The editor benchmarks keep their shared panes and wrapped documents on the heap and never free them. Among them are the undo pane and the documents for the wrapped replace-all undo benchmarks. Because these objects are never destroyed, the named objects each pane creates are never removed when the benchmark program exits. They can be left behind after every run. I want these benchmark fixtures torn down at program end, so that each run cleans up after itself. Their one-time setup and benchmark timings should stay the same.

At present UndoPane() builds its EditorBenchPane with new inside a lambda that initializes a static pointer. The lambda appends kPaneLines lines, putting kPaneWord on the even ones, calls Show(), and returns the pointer. BM_UndoWrappedReplaceAll and BM_UndoWrappedReplaceAllDocComments likewise keep a static WrappedDocument* made with new. Nothing ever deletes these objects, so no destructor runs at exit. The panes' named objects are probably released only in those destructors, so they outlive the process's intent.

The simplest fix is to make the objects themselves function-local statics, so they are destroyed at program termination. For the WrappedDocument cases that is a direct swap: a static WrappedDocument doc(false) or doc(true), with &doc passed to UndoWrappedReplaceAll. For UndoPane the fill-and-Show step still has to run exactly once. I keep it in a second static, a const bool initialized by a lambda that fills the now-static pane and returns true. It is marked (void) so it is not flagged as unused, and initialization stays thread-safe and ordered after the pane's construction. An alternative would be a static std::unique_ptr, but that adds a type for no gain. The sort benchmark's SortPane() has the same leak and gets the same treatment.

One thing still needs a look: destruction order against anything else static that these objects depend on, such as logging or the window class. That matters because they now die during static teardown. A test is mostly a run of the benchmarks followed by checking that no named objects remain. Timings and the counters should be unchanged.